Several system-reading files each carry their own hand-written loop for splitting text into lines, and two also define their own whitespace trimming. The copies differ slightly. Line splitting should live in one shared place, so these parsers cut kernel and command output into lines the same way.

Right now `lines` in this file walks the text with `find('\n')` and keeps only non-empty pieces. A sibling file's `forEachLine` does the same walk but passes empty pieces through as well. Two other files each define a local `trimmed`, and their idea of blank is not the same: one counts NUL, the other does not. I am moving splitting, and probably trimming, into a shared text-lines header. That way each caller states only what differs. Here that means filtering empties with `std::erase_if` after splitting, rather than keeping a splitter that drops them. I think this is cleaner than adding a skip-empty flag to the shared helper.

`erase_if` on a vector needs C++20, and probably `<vector>`/`<algorithm>` in scope. Edge cases: an empty text, a trailing newline with no extra empty entry, consecutive newlines, and a final line with no terminator. For `forEachLine`, the shared splitter has to keep interior empty lines, or that caller changes behaviour. Whether the shared trim treats NUL as blank needs a look, since the DMI reader relied on that. Tests should cover these splits and both trim variants.